When the receive queue is full, incoming bytes are silently dropped and nobody can tell how many were lost. We want the comm device to expose a running count of received bytes lost this way since it was created, so that tests and diagnostics can detect and measure overflow.

Today StoreReceived hands the bytes to FReadQueue->Put and ignores what happens to the part that does not fit. The comment admits such bytes are lost, but nothing records it. A user or test can only infer loss by comparing what was sent against Filled(), which is indirect and breaks down once the reader has drained the queue. Put probably returns how many bytes it actually stored, so the shortfall is count minus stored, and I can add that to a counter.

The reader thread increments the counter while the user-interface thread reads it, so I am using a std::atomic<std::uint64_t> FLostBytes, and LostBytes() is a const accessor. A 64-bit counter will not wrap in practice. It counts from creation and is not reset when the queue sizes change or the port reopens. The existing test that resizes the queue to hold 99 bytes and sends 150 should also check that LostBytes() reaches 51. It should wait for that value, because the reader thread updates the counter asynchronously.